Updating an existing archive mishandles two cases. In a GNU tar archive, giving `a` new data for the member that holds a hard-link set's data should leave both names extracting with that new data under GNU tar and bsdtar. Today that is probably not the case, because the updated member can end up after the link that points to it. In a 7z whose items are encrypted, adding without the archive's password should stop with a clear "password needed" message and leave the archive untouched. With the right password, the new item should go in.

Both problems belong in the UpdateFaults suite, next to the other cases where an update must either do the right thing or refuse cleanly. The panel path (`CopyFromFile`) and the compress dialog get their own tests elsewhere. Here I only pin down the command-line `a` behaviour.

For tar, the setup matters. `tar --format=gnu --no-recursion` with the names in the order lt, lt/hard, lt/a.txt stores the data under lt/hard and makes lt/a.txt a link to it. I assert this on `tar -tvf` ("lt/a.txt link to lt/hard") so the test cannot pass by accident. Then I replace lt/hard on disk with "changed" and run `a` with the relative name lt/hard from inside the source folder, so it matches the stored member name. The fixture's working directory has to be restored afterwards.

If the writer emits the replaced member at the end, as a new item, then lt/a.txt comes first and names a target that does not exist yet. GNU tar fails that link or leaves it stale. So the updated data must stay at its old slot. The test checks that the listing is exactly "lt/\nlt/hard\nlt/a.txt\n", then extracts with both tar and bsdtar and expects "changed\n" under both names. I prefer keeping the member in place over turning the link into a regular member, because that keeps the archive's structure and its link set intact.

For 7z, the current flow is the `Compress` update path. On failure it calls `ExplainRefusal`, whose text depends on the format, the result and `PasswordWasGiven`. That does not tell the user it is the old archive's password that is needed. If the writer went ahead instead, it would leave an archive needing two passwords. The update callback now reports `ArcPasswordMissing` or `ArcPasswordWrong`. `Compress` turns either one into its own text before `ExplainRefusal`, adds the archive path separately, and skips this when the result is `E_ABORT` so a cancel is not misreported. `CheckOldPassword` checks a typed password against the kept data. It test-extracts the smallest kept item that is non-empty, encrypted, not a directory and has a known size, using a throwaway callback. That keeps the probe cheap, and if there is no such item there is nothing to check.

The 7z test builds the archive with py7zr and password 'right', containing dir/b.txt. It then runs `a` without `-p` and expects `kRunnerExit_Error`. It expects the error text to equal `kArcPasswordMissingText` exactly, since the path goes into Paths and not the text. It also expects the archive bytes to be unchanged. A second run with `-pright` must succeed. Reading back with py7zr and the same password must give exactly a.txt with "alpha" and dir/b.txt with "beta", which shows the new item is encrypted with the archive's own password. The wrong-password case is covered by the dialog test.